A script's includes can be arbitrarily large. Even includes made only of comments can make one preprocessing read far more than its output limit allows. The player's archive-backed include reader has to refuse an include above a given byte limit, judging from the file's size before loading it, and report that case apart from a missing file.

Right now the reader that the player installs through SetScriptFileReader loads every include through LoadFile. It returns only true or false, so a huge file gets read in full and nothing can tell "too large" apart from "not there". The reader interface is changing. It now takes a limit and returns a ScriptFileRead, so this lambda has to follow. The plan is to ask GetArchiveManager().GetFileSize(path) first. A size of 0 counts as Missing, because LoadFile already treats an empty file that way. Anything over the limit returns TooLarge without loading.

Checking the size alone is not enough. The file could grow between the size query and the load, so I check data.size() against the limit again after LoadFile. It also needs <cstdint> for std::uint64_t. The limit should probably be the preprocessing budget that remains. A test should pin down that a file one byte over the limit gives TooLarge and leaves out untouched, and that an absent or empty file gives Missing.